The label-printing tests, and several other tests and one office source, reach into forms by string name. They set frmSelectie's sSQL_RESULT, set the address card's ID, read frmPrintEtiket's lAdresID, and call handlers such as cmbBron_Changed or cmdPrintLabel_Click by their names. A typo or a renamed member only shows up when the test runs, and then it is a failed bool check with no hint of which member went missing. I want these accesses checked by the compiler against the real form types, so that renames break the build and not a test run.

Right now the label sheet tests load a form through Forms::load or Forms::find and hand the widget to a name-based helper. They call ByName::set(form, "sSQL_RESULT", sql) and wrap it in QVERIFY, and they read values back with ByName::get(...).toLongLong(). Other tests use ByName::call(widget, "cmdNew_Click") the same way. Every member is named in a string, and every value goes through a variant. When a name is wrong, all the test sees is a false from ByName, so the failure says nothing useful and the compiler never gets a say.

The forms involved are concrete classes that the tests could already name: frmSelectie, frmPrintEtiket, and the main window behind m_fixture->main(). Once I include their headers, I can qobject_cast the result of Forms::load and assign the public member directly, for example sSQL_RESULT, or call the slot directly, for example cmbBron_Changed. The address card is different. In this test, Forms::load("frmAdres") gives back the test double, so the cast goes to AddressCardDouble, and its ID takes the double 100000002.0 just as the variant did. On frmPrintEtiket I compare lAdresID against 100000002LL directly. That probably means its type is a 64-bit integer, and I should confirm that before relying on QCOMPARE's type match. I could keep ByName and add compile-time name checks around it, but that keeps the variant conversions and the string plumbing for no gain, since every caller already knows the concrete type.

One behaviour does change. ByName::set returned false on an unknown member or an unloadable form, and QVERIFY turned that into a clean failure. A qobject_cast that returns null would now be dereferenced. In the one place that keeps a local, the Word mailing test, QVERIFY(selection) still guards the pointer. The label tests chain the cast straight into the assignment. That is acceptable only because Forms registers each of these names to one fixed class, so a wrong type there means the test setup itself is broken. If I want a readable failure, I can hold the pointer and QVERIFY it first, but I will keep the assignments short where the type is certain.

In the failing-builder test, the second write goes through Forms::find, not Forms::load, because the selection window already exists from the first write. I keep that distinction, since the point is that the same loaded window's result is read again at the next draw. The comment about the card reading its own row on load still holds: the cast happens after Forms::load has run, so the statement log is still cleared after that read.

Beyond this file, I need to do the same in the Word mailing test, the label form test (where cmbBron_Changed is called), and the main-window print-label test. That last one requires cmdPrintLabel_Click and cmdNew_Click to be reachable on whatever type main() returns, and I still need to check that. LetterLog includes ByName without, as far as I can tell, using it any more, so I drop the include and put ListHelpers back in sorted order. Whether ByName can then go away entirely depends on the remaining users, and I still need to look for those.

The tests keep their current expectations. The card's ID reaches frmPrintEtiket's lAdresID as 100000002. A sSQL_RESULT set on the selection window drives the "Kerstkaart" sheet. A builder query that fails shows exactly one message box and cancels the document, and a corrected query lets showSheet(1) succeed. What gets stronger is the compile step: renaming any of these members must now break the build.